The read-only device queries in the C API (device state, counters, frame fates, and device timing) each repeat the same sequence. They take the registry lock, reject a null output pointer with MVSIM_E_PARAMETER, look the device up and return MVSIM_E_NODEVICE if it is missing, fill the record, and return MVSIM_OK. Keeping four copies of this in sync is error-prone, and adding another query means copying it again. I'd like these queries to share one implementation of that behaviour. Their observable results, error codes and locking must stay exactly as they are today.

Right now MVSIM_GetDeviceState, MVSIM_GetCounters, MVSIM_GetFrameFates and MVSIM_GetDeviceTiming are nearly identical. Each one gets Registry::instance() and takes registry.lock() before doing anything else. It then checks the output pointer for null and returns MVSIM_E_PARAMETER, calls registry.findDevice(deviceId) and returns MVSIM_E_NODEVICE on a miss, writes one value into the caller's struct, and returns MVSIM_OK. The only real difference between them is which value gets written. Two of them hold a const Device* and two a mutable one, probably because ledger() is non-const.

The order of these steps matters, so the shared version has to keep it. The lock is taken before the null check. A null record is reported before the device lookup, so a call with a null pointer and an unknown id gets MVSIM_E_PARAMETER, not MVSIM_E_NODEVICE. I'll keep that order exactly.

I'll write a small template in the anonymous namespace that takes the device id, a pointer to the record, and a callable that turns a Device into the record value. It performs the lock, check, lookup, assignment and return once. Each exported function then becomes a one-line call with a lambda. The template looks the device up as a non-const Device*, so lambdas that need ledger() can take Device&. The ones that only read state() or setup() can take const Device&, and that binds fine to the same object. Returning the value from the callable and assigning it to *record fits the existing code, which already assigns whole structs for state, counters and fates.

MVSIM_GetDeviceTiming does more than copy one struct. Today it zeroes *timing and then sets five fields from setup. Inside the lambda I'll build a value-initialised local MvsimDeviceTiming, fill the same fields the same way, and return it. The bandwidth stays 0.0 when setup.instant is set and setup.bandwidth() otherwise, and instantTiming stays 1 or 0. This also means the caller's struct is written in one assignment rather than field by field. That makes no difference under the lock.

I also looked at other options. A macro would work, but a template with a lambda keeps type checking and is easier to read. I'm not folding the mutating entry points such as MVSIM_SetPictures into this helper. They have different argument validation and side effects, and the helper is meant only for read-only queries that fill one record. If the lookup rule ever differs, for example counting every device not yet removed as found, that should be decided in one place. knownDevice already exists for that separate case and stays untouched.

Nothing outside these functions should need to change, because the exported signatures and return codes stay the same. For tests, each of the four functions should be checked for three cases. A null output pointer must return MVSIM_E_PARAMETER, even for an unknown id. An unknown id must return MVSIM_E_NODEVICE. A valid device must return MVSIM_OK with the same contents as before. For timing, tests should cover both an instant device, where bandwidthMBps is 0 and instantTiming is 1, and a timed one, checking frameRate, linePulseRate and bufferCount.